The spoke-count snapping in the bound-window test is a private copy of the logic rather than the application's own behaviour. So these tests cannot catch a regression in the real rule, which moves the count against the step onto a multiple of four. The test window should use the same snapping the application uses.

Today the `toMultipleOfFour` lambda in `BoundWindow` does its own snapping. It takes `LeadingNumber` of `txt_num_spokes`, rounds it half to even, and loops while `n % 4 != 0`. Each pass steps one against the direction (down for `StepDirection::Up`, up for Down) and writes every intermediate count back with `setText`. That loop is a duplicate, so the bound-field tests only prove the copy agrees with itself. I'll call the shared core snapping routine from `core/field_editing.h` instead. I'll hand it the field's `TextField` face, which `face()` probably returns; that still needs a look. The routine works on the interface, so it is unit-testable without widgets.

That core test should pin down the same behaviour the lambda had. Each count on the way is written in order. A count already on a multiple of four writes nothing. A fractional count rounds half to even first, so 38.5 going up writes 37 then 36, and 39.5 going down writes nothing. Empty text writes nothing. Negative counts also move against the step: -3 goes to -4 up, or through -2 and -1 to 0 down.